The download list has no right-click menu or keyboard actions. Users cannot open a finished file or its folder, copy item addresses, retry failed or cancelled items, or delete with the Delete key. Addresses passed when the program starts are not queued and downloaded. When opening help or a web page fails, the error gives no reason and does not say where the help document is. All of these should work from the list and from startup.

Right now the controller acts on the list through movie commands; kRemoveSelected calls engine_.Remove on the selection inline. Open takes one string, treats the shell's bool as the only result, and reports "No program could be started to open …". That boolean can't carry a reason. Once ShellOpen runs xdg-open without blocking, the exit status arrives later on another thread. So Open becomes fire-and-forget: it passes a callback that shows the reason, takes a separate human-readable "what", and adds an optional hint, which OpenHelp uses to say where its document is. I'm also moving removal into RemoveSelected so the movie command, the Delete key and the menu all share one path.

The per-item actions take serials rather than reading the selection. A menu built from one snapshot then stays consistent. OpenFile does nothing unless the item exists, is Complete and has a fileName. OpenFolder falls back to engine_.DownloadDir() when the item's folder is empty. CopyAddresses joins the addresses with newlines, skips serials that are missing, and copies nothing if the result is empty. AddAndStart ignores an empty list and arms the 200 ms start timer only when nothing is downloading. Tests should cover these guards, the folder fallback, the newline joining, and the text of the failure message.